When an install is interrupted, for example by a crash or a kill, its staging and unpack folders (".tarnwick-staging-", ".tarnwick-unpack-", and the cache's ".staging-") stay behind in site-packages and the cache for good. Later runs should clear away folders left by processes that no longer exist, but never touch folders another running install is still using.

Right now every staging spot calls fs::make_temp_directory with a fixed prefix plus random suffix. That happens in the per-root staging map near the top of this file, in install_wheel when there is no cache, and in unpack_wheel_to_cache. Normal failures remove the folder, but a process that dies leaves it behind. Nothing in the name says who owns it, so a later run can't tell an abandoned folder from one a concurrent install is still writing. Sweeping everything by prefix would break parallel installs. So I'll put the creating process id into the prefix. One shared helper, make_staging_folder, lists the parent folder and removes prefix-matching directories whose pid parses as positive and is no longer alive. Then it makes the new folder under kind + pid + "-".

All three call sites switch to it. make_directories still runs first, and its error is reported before the helper is called. process_alive treats EPERM as alive, so other users' folders survive. A name whose pid fails to parse (atoi gives 0) is left alone, as are plain files. If listing the folder fails, creating the new folder still goes ahead. Pid reuse could keep a dead folder around longer, which is harmless. Tests should pin these down: a folder carrying a dead pid is removed, one carrying the current pid stays, non-numeric and non-directory entries are untouched, and new names contain the current pid.